The free helper functions in this image-generating program and in the chart test helpers start with a lowercase letter (drawBalls, chartTexts, settle, expectApart, expectMarksInside). The rest of the codebase probably names functions in PascalCase, so these stand out as inconsistent. Bring their names in line with that convention. The generated splash and background images must not change.

This file has one helper in an anonymous namespace, drawBalls. It seeds an mt19937 and scatters circles inside a given rectangle. main calls it twice: once over the splash gradient, with a seed of 7 and nine balls, and once over the grey background, with a seed of 11 and forty balls. The problem is only the name. It begins with a lowercase letter, while the project's function-naming style appears to be PascalCase. The shared chart test header has the same inconsistency in chartTexts, settle, expectApart and expectMarksInside.

I rename drawBalls to DrawBalls and update both call sites. I keep every argument exactly as it is so the output images come out identical. It is a pure rename, so I am not adding a wrapper or an alias. The function has internal linkage, so nothing outside this file can refer to it. In the test header, chartTexts cannot simply become ChartTexts, because that name is already taken by the struct. I have to pick a distinct name such as ChartTextsOf. Every caller of these test helpers in other files needs updating too, and I should grep for leftovers. No new test is needed. The build itself confirms the rename, and any existing image or chart tests should still pass unchanged.